When a document fails to load and the tip page belongs to another package, such as the manual's tip page, the viewer shows that tip page at the address that failed, with a notice naming the package and path looked for. Because the page sits at a foreign address, its style sheets and pictures do not load, so it appears unstyled and broken. A tip page from another package should instead open at its own address, where its resources load, and still show the same notice. A tip page from the same package can keep appearing at the failed address.

Today `requestStarted` resolves a document request on a worker. If the package cannot serve it, the error is not `E_PACKAGE_BUSY` and a tip request exists, the worker fetches the tip page. If that page is HTML and the notice is non-empty, the worker splices the notice in with `page_with_notice` and swaps the tip page in as the answer. The tip page therefore appears at the URL that failed. In every other case where the tip page is served, the answer carries `redirect = tip`, and `reply` calls `job->redirect`.

The splice works fine when the tip page comes from the same package as the failed document. When it comes from another package, its relative style sheets and pictures resolve against the failed address's host. A page loads nothing of another package, so the tip page renders without them. The cause is the address the page ends up at, not the page itself.

Setting a base URL inside the spliced page would be fragile and would still leave the loads cross-package. So I want cross-package tip pages to go through the redirect path that already exists, and I add `tip.host() == url.host()` to the in-place branch. The catch is that a redirect loses the notice: the worker knew what was looked for, but the tip page's own request knows nothing of it. I will carry the notice across. When the tip page is HTML, the `Answer` gets a `redirect_notice`. When `reply` redirects, it records the target in `notice_for_` and the notice in `pending_notice_`. These live on the handler and are touched only on the user-interface thread, which is where both `reply` and `requestStarted` run.

On the next `requestStarted`, if the request is a document and its URL matches `notice_for_` with fragments removed, the pending notice becomes `own_notice`. Both members are then cleared unconditionally, whatever the request. That way a stale notice can never attach to some later, unrelated load. It also means that if another request slips in first, that load shows the tip page without a notice. The worker applies `own_notice` only when the page was served and is `text/html`. It uses the page's own URL for `page_with_notice` and clears `cache_file`, since the bytes no longer match the cached file. Ignoring fragments matters because the tip URL may carry an anchor the engine strips or keeps. A redirect to a non-HTML tip carries no notice, and a same-host tip with an empty notice redirects as before, with nothing pending.

The header needs `<QUrl>` and the two new members, with a comment explaining why they exist and which thread owns them. The lambda capture list gains `own_notice`. The comment on the in-place branch should say why it is limited to the same package.

In the topic-window test, the failed-load case for a tip page of another package should now expect `document_url()` to equal the tip address, not the failed one. It should still expect the title and the exact localized notice text in each language row. The clicked-missing-link case should also expect the tip address, and the page text should still contain the path that was looked for, `/A/nothere.htm`. The picture-failure case that follows should keep its own URL, which confirms that non-document failures are untouched.